The tool can only talk to a controller at an address we already know, so finding which addresses answer on a line means guessing. We want a scan command that asks each address in a range for its identity once. It should write nothing, list who answered, and default to 1–247.

Right now the Options struct holds the command name, its arguments and the watch-only fields (interval, count, log path, append, overwrite). Nothing in it can carry an address range, and the comment listing the valid commands does not mention scan. I'm adding scan as a command that takes no positional arguments and an optional --range A-B. The parser will store the two bounds, so the struct needs a first and a last address. Their defaults are 1 and 247, the normal Modbus slave range, so a bare "scan" covers the usual addresses. An explicit range is still allowed to go up to 255. I'm keeping these as separate fields next to the watch options rather than reusing args, so the parser can check them once.

The parser has to reject a reversed range and values outside 1–255. A single number with no dash should mean that one address. main has to run the scan before its usual identify step, because no single address is being identified. Tests should pin down four things: the exact sequence of one identity read per address, the exit status of 4 when nobody answers, garbled answers being reported differently from silence, and Ctrl-C giving status 7 with the results found so far.